The plot evaluator tests, along with the other plot tests, currently read and write the plot state through a process-wide global named Plots. Each test depends on whatever an earlier test left there. StartEmptyPlot can only reset part of that state. The plot functions are moving to take an explicit engine instance, so these tests need to give each test case its own instance. Every classification and evaluation should run against that instance. The assertions about token kinds, formula values, trigonometry, operator handling, deep operand tables and the caller's table should stay the same.

Today the evaluator tests call ClassifyPlotTokens, EvalPostfix and the testing_support helpers with no context argument. They reach into the global Plots directly to set up scenarios. One example is marking slot 3 as 'n' and seeding '?' into Kinds so the test can check that classification skips inactive slots and positions past a slot's token count. Because the state is shared, StartEmptyPlot has to clear slot status, range counts and the plot bounds by hand. Any field it forgets carries over between tests.

The plot functions now take an orbalin::Engine&: ClassifyPlotTokens(engine), EvalPostfix(engine, ...), CopySlotToEvalRecord(engine, ...). The support header's StartEmptyPlot, DefineSlot, AddRange, EvaluateWith and Evaluate each gain a leading engine parameter, so this file has to follow. The sampling and reader fixtures keep an engine member and build PlotStateFixture from it. The evaluator tests are plain TEST cases, not a fixture, so I'll declare a local orbalin::Engine engine at the top of each one. That keeps every test independent and needs no fixture class. I could have added a shared fixture like the other files use. But none of these tests uses PlotStateFixture, and a local instance is the simplest honest form. TokenClasses probably needs no engine if it only checks the classification table, but I should confirm that.

In ClassifiesOnlyActiveSlotsUpToTheirTokenCount, every Plots access becomes engine.Plots. StartEmptyPlot and DefineSlot receive the engine. The expectations stay as they are: "mmfs" for kinds 1 through 4 of slot 2, '?' at position 5 of slot 2 because it lies beyond the slot's tokens, and '?' at position 3 of slot 3 because that slot is not in the plot. A fresh engine changes none of this. The test writes the '?' markers itself after DefineSlot, so the check still proves that classification does not touch those positions.

The table-driven cases in FormulasAtAPoint and TrigonometryInRadians just pass the engine to Evaluate. One engine per test, reused across every case in the loop, matches the old behaviour, since Evaluate presumably goes through EvaluateWith, which restarts the plot each time. The formula loop gets too long for one line with the extra argument, so it wraps.

VariablesAndTheLastOperator still has to pin several behaviours. Both x and y are read. A failing operator as the last one yields infinity. With no operator, the caller's start value of -777 stays. Malformed sequences like "*,-.,/," leave the value untouched. "x,+,=," gives 4. OperandsFarBackInAFullTable keeps its 639 ones with 638 plus signs, expecting 639. Its alternating case starts from 1000 and subtracts 1 four hundred times, expecting 600. These exercise operand lookup deep in the table, which does not depend on where the state lives. They now run against the local engine.

TheCallersTableIsNotChanged is the subtle one. EvaluateWith fills the caller's EvalRecord from slot 1, and the test checks that Tokens[2] is still "x" with kind 'm'. Then it calls EvalPostfix(engine, 1, table, result, 4, 0) directly and expects 16. That second call must use the same engine the table was built with, so the slot and classification state match. Passing one local engine to both calls keeps that link. The expected value 16 for x squared stays as it is.